The benchmark binary measures the cost of painting the voice view with every key ringing, but only through the Google Benchmark harness. That harness repeats iterations and does its own timing, which makes the paint path hard to profile under an instruction-counting tool. I want a way to run the binary so that it paints that same ringing view a chosen number of frames and then exits, the way `--play` already does for audio, giving stable, comparable instruction counts for the view's paint cost.

Right now VoiceViewPaintAllRinging builds everything inline: a VorlProcessor with every keyLevels entry stored at 1.0f, a vlui::VorlView sized 1152 by 150, and an ARGB image of the same size, then paints into a fresh juce::Graphics on each iteration. main already bypasses the benchmark library for `--play NAME BLOCKS` through playOnly. Painting has no matching path, so an instruction counter would take in the benchmark library's calibration and repetition as well as the paint work.

I want a `--paint-view FRAMES` mode, and the setup must be exactly what the benchmark uses, or the counts and the timings describe different things. So I will move the setup into a small RingingView struct that owns the processor, the view and the image, and has a paint() that makes a Graphics on the image and calls view.paint. Member order matters: processor has to be declared before view because view is built from it, and the constructor sets the levels and the size before any paint. The benchmark and the new paintOnly function both use this struct, so neither copy can drift away from the other.

In main the new check goes next to the `--play` one, before benchmark::Initialize, and it only fires when argc is exactly 3. A FRAMES value that std::atoi cannot parse gives 0, so the loop paints nothing and the binary returns 0. That is fine for a profiling aid. The JUCE GUI initialiser still runs first, which the view probably needs. A quick check should cover two things: `--paint-view` with a few frames exits cleanly, and the benchmark still reports ms/frame as it does today.